The statistics engine tests still drive zkesmnt, zkesqnt, zkesloc and zkestwm through the old linked-list entry points. Those entry points take kes_valnode heads, tails and missing-value lists, and they are pulled in through the shared engine_list_forms header. The engine now works on sorted arrays of distinct values with their counts. The tests should exercise that array form directly, so they cover the code that is actually used. Assertions that walk node links, such as following tail and right pointers, or comparing returned head and missing pointers against the record, should check the same facts against the arrays.

Today the quantile test builds a request by calling zkesmnt with the record and vardef. It passes two kes_valnode out-pointers, h and m, that it never reads afterwards. run() then calls zkesqnt with a leading 0, the head of the value list, and another 0. Several mode and weighted-percentile tests read r.q.tail->key.value to learn the largest distinct value. One test walks from q.tail along the right links to check that the back links are in descending order. Other suites follow the same pattern: the location helper, the moments helper, the trimmed-mean runner and the shared moments_of helper. The trimmed-mean runner even walks next pointers to find a tail before it calls zkestwm.

The root need is that the list-form wrappers exist only to turn nodes into arrays. With nearly every test going through them, the array entry points are tested mostly indirectly; only the "without the copy" moments test already calls zkesmnt_arrays. The node-specific assertions also check wiring that has nothing to do with the statistics. So I am switching each suite to include the individual headers: kesscl, zkesloc, zkesmnt, zkesnrm, zkesqnt and zkestwm. I am dropping engine_list_forms.h and calling the _arrays forms with the value_list's view(). zkesmnt_arrays then takes the record, vardef, view and moments. zkesqnt_arrays takes def, moments, view and block. zkestwm_arrays takes n, moments, the view's x and f, and the trimming arguments. I could keep a thin list-to-array shim inside the tests, but that would keep the node types alive for no gain.

The assertions need to keep their meaning. The tail checks become x[q.distinct - 1] on the view. That still relies on q.distinct being filled even when percentiles stop early, which is exactly what WalkFinishesEvenWhenPercentilesStopEarly is about. The back-link walk becomes a check that the view holds x = {1, 2, 3, 5, 8} with counts {1, 3, 1, 3, 2}. That matches the mode expectations: maxfreq 3, nmodes 2, distinct 5. In the moments suite, the checks that the head equals rec.values and that the missing list equals rec.missing go away. In their place, the test checks that the view records one kind of missing with count 3, matching NMISS. The test is renamed MissingCountsAreCopied. The "without the copy" test passes nullptr for the view, and it should still return KES_MNT_OK with only skew and kurtosis missing.

Edge cases need care. In the missing-SUMWGT case the view still has to report 2 as the last value, even though no estimate is produced. In FailedProbabilityIsMissingNotASentinel, zkesloc_arrays is called with a null view. The degenerate trimmed-mean cases pass nullptr x and f with n = 0, and a single value for the one-observation case. Both must still return 1.

Other code has to move along too. The hand_cells fixture builds kes_valnode vectors for kes_varsum. It needs to hold owned x and f vectors plus a view instead, set ndistinct from view.m, and point s.view at it. value_list's view() probably needs a look to confirm it stays valid across calls. Some files now include zkesmnt.h and zkesqnt.h twice, which is harmless given include guards but worth tidying later.